On Windows, the port list only ever offers COM1 to COM16. Windows numbers serial ports up to COM256 and often gives a USB adapter a number above 16. Today such an adapter can only be reached by mapping it in ports.ini behind a lower COM number. Users want those ports listed and selectable under the name Windows gives them. On other systems the names stay as they are.

When ports.ini puts a device behind another COM number, that device should be listed once, under the chosen number, and not also under the number the fixed table would give it. The tooltip should also show the system's description of the port, so adapters can be told apart.

At the moment, every loop over port numbers runs from 1 to MaxPortNumber, which is 16. listedPortNumber compares the text against each portName in turn. presentPorts calls portDevicePath for each number, and each of those calls runs chosenDevice, which opens and reads ports.ini again through mappedPort. On Windows this shuts out COM17 and above entirely. It also means a device mapped in ports.ini shows up twice: once under the mapped number, and again under its own fixed-table number whenever the system lists that device too.

I'll add HighestPortNumber to the header. It is 256 on Windows and equals MaxPortNumber elsewhere. MaxPortNumber stays as the count the start-up probe tries. The port-number bound checks in setCommPort and in the virtual platform move to HighestPortNumber, and the virtual platform's list of present ports gets filtered by it. A linear scan of 256 names would still work in listedPortNumber, but parsing is cleaner. I check the "COM" prefix, convert the rest with toInt, check the range, and then require that portName(number) gives back exactly the text. That round trip rejects forms toInt would accept, such as "COM04" and "COM+4". The trailing-space case "COM4 " and the lowercase "com4" need to fail as well, and the tests should confirm that.

Reading ports.ini 256 times per refresh would be wasteful. I'll read the file once into a QByteArray with portsIni, keeping the read capped at MaxMappingFileBytes, and pass it into chosenDevice. portDevicePath keeps its signature and just reads the file once for its own lookup.

In presentPorts I first collect the chosen device (link target, then ini value) for every number. Then, for each number, a port with no choice of its own falls back to fixedDevice. If that fallback device is already claimed by some other number's choice, I skip it. That way a device put behind COM9 is listed under 9 only. A number with its own choice is never skipped, even if two numbers name the same device; I leave that case as it is. The existing linked/exists check and the systemPorts check stay unchanged. I'll update the comment on the 64 KiB cap, since "sixteen ports" no longer describes the range.

Outside this file, the tooltip should carry the system description. The search through QSerialPortInfo entries in portInfo gets pulled out into a helper that a new portDescription call can share. The port-list refresh then builds its tooltip as the device path, followed by ": " and the description when there is one. Tests should check that listedPortNumber accepts COM23 and COM256 on Windows, rejects COM17 elsewhere, and rejects COM257, COM0 and the malformed forms everywhere. The ports.ini test should map COM9 to COM1's fixed device and expect presentPorts to return 3, 5 and 9, with 1 absent.